When an approach cell holds a value outside its domain (or no number), the refusal quotes the range that computes for only the first step of that process kind. When several consecutive steps share that approach cell, a value picked from the quoted range can still fail a later step. The refusal should quote only the part of the range that computes for every step the cell sets.

At present, in requireMovesClear and the tip-chamfer judgement, a step whose approach is outside its domain computes holdingPart over approachDomain. If that part exists, the step calls refuseApproachOutside right away with it, and the run stops. writeSection also refuses with the bare approachDomain when no judgement refused. So the first judged step of a kind decides the quoted range, and the steps after it never narrow it. The fix is to accumulate rather than refuse. Each judged step reports its least computing approach through a new holdOutsideApproachFrom, which keeps the maximum per kind in NcProgramCheckState::outsideApproachLeast. refuseApproachOutside then takes only the kind, narrows approachDomain with atLeastComputed where the held value is above -inf, and refuses. writeSection calls it only after the kind's last step, when i is the count or the next row's kind differs.

In this file, checkProcessSelection must reset the per-kind array at the start of each check so no bound carries over from an earlier run. leastHolding returns -HUGE_VAL where the domain's low end holds, and the -inf test must match that. A test should type an outside approach in a demo with several steps of one kind and check that each quoted end computes for all of them.